`EntrySteps::conclude` has grown into one long function. It judges each entry's converter lines, prepares the file worker's work, and works out failure reasons all inline, which makes it hard to read and review. I want it split into smaller, clearly named parts, with exactly the same behaviour for single and batched entries.

Today `conclude` defines a local `Judged` struct. For each entry it copies the converter's exit code and outcome. With several entries it narrows standard error to the lines naming that entry, and it derives `finished` and `decidedByResult`, treating status 3 as finished only when the entry's own line says it ended early. It then fills a `ConcludeWork` by hand from the entry, `m_run.env` and `m_run.options`. I'll move the judging into a free function in the anonymous namespace, since it needs no members. Building the work needs `m_run`, so it becomes a const member. Because that member's signature appears in the class, `ConcludeWork` has to leave the anonymous namespace and be forward-declared in the header. I'll also pull the failure wording and the "first failure wins" rule into their own private helpers. I'll probably need to check that the inline code really keeps only the first failure.

Nothing should change in behaviour. Tests should pin down several things. A batch where only one entry's line reports failure must fail only that entry. An exit status of 3 must count as finished only with an early-end line. A clean batch must be decided by the result. `keepFileDates` must still carry the source time into staging.